DXT3 blocks decode correctly, but the alpha half costs more than it needs to. Each of the sixteen alphas is shifted out of the 64-bit word, masked and multiplied on its own, inside the per-pixel loop. This is a hot path when decoding many textures, so I want the sixteen 4-bit alphas widened to 8 bits with less per-pixel work. The output must stay exactly the same.

Today `decode_dxt3_block` loads the eight alpha bytes as one little-endian word. Then, for each pixel p, it shifts that word right by 4·p, masks with 0xF and multiplies by 17 before OR-ing the result into the colour. Since n is below 16, n·17 is just n copied into both halves of a byte. That means the whole widening can be done across the word at once instead of per pixel. Masking with 0x0F0F…0F keeps the low nibble of each byte, which is the even pixel. Shifting right by 4 first and masking the same way keeps the high nibble, which is the odd pixel. OR-ing each result with itself shifted left by 4 fills the high half of every byte. This is clean because the bits that cross into the next byte are already zero after the mask, and nothing is lost off the top. After that, byte k of the even word is pixel 2k's alpha and byte k of the odd word is pixel 2k+1's. The loop then runs over pairs and takes each byte with a truncating cast. I'd rather use this than a 16-entry lookup table, since it needs no memory traffic.

The colour side stays as it is. A test should check every nibble value at every pixel position, including both nibbles of every byte, against n·17 computed per pixel. It should use a colour block that comes out plain white, so only alpha varies. It should also repeat with several rotations of the values, so that an even/odd swap or an off-by-one byte shows up.